When converting several files with the progress counter shown, the "Saved" lines get printed on top of the in-place counter line, so the output looks garbled. Success reports should replace the counter line cleanly, as error messages already do, and should appear promptly.

In RunJobs, each finished job increments done under the standard-error lock. Then it writes either a "Saved" line to report or an error to errors. Only the failure branch first sends "\r\033[K" to progress, which clears the carriage-return counter line. On success, the "Saved" text is written after whatever counter is sitting on the terminal, so the two run together. Also, both messages end with a plain "\n". If report or errors is buffered separately from progress, the output can come out of order relative to the counter. That is probably the case when they are different std::ostream objects.

I will move the clear ahead of the success/failure branch so it runs for every job. I will flush it, and switch both messages to std::endl so each line is written out before the counter is redrawn. The failure path keeps its "k3v-convert: " prefix. A test with a string-stream progress should check that the clear sequence comes before every report or error line.